Two places decide whether a job file is missing: the job commands (loading and opening a job) and the window's start-up with auto-run. Each makes its own raw stat call and errno test, so the rule can drift apart. I want one shared answer to "does this job file exist at all, as opposed to existing but being unreadable". It should go through the project's file-system layer, so both paths report a missing job the same way.

Right now the job-command file has a private Missing helper. It calls ::stat and treats ENOENT or ENOTDIR as "not there". LoadJob uses it to set jobReadIncomplete, and OpenJob uses it to decide whether to show the "was not found" message. CMainFrame::StartUp repeats the same stat and errno expression inline to fail an unattended auto-run when no job exists. The two copies have to agree, and both reach past the platform layer even though the main frame already includes platform/file_system.h. I'll move the check to a free function, JobFileMissing, declared in the job-commands header next to SortTasksByName. It is built on NativeFileSystem().Status(path, true, st) and returns true when the error is ErrorKind::NotFound or ErrorKind::NotADirectory. That keeps the same two cases the errno test picked out.

StartUp then calls JobFileMissing(jobPath), and the cerrno and sys/stat includes go from both files. Exporting the function is better than giving the main frame its own copy, because the meaning ("nothing has the name, or a path component is missing") should live in one place. I pass true as the second Status argument, which probably means "follow symlinks", as stat did. That needs checking, because a dangling link should still count as missing. Other failures, such as permission denied, must not count as missing, so jobReadIncomplete still gets set for them. Tests should cover a nonexistent path, a path through a regular file used as a directory, an existing file, and an unreadable existing file.